Changing the document password rewrites every note from this window's in-memory copy. If another program has changed the file since it was read, that work is silently undone, and those notes are left under the old protection. The change should be refused with a warning instead.

Right now changePassword commits the open article, saves the layout, and calls db_->changeCipher, which rewrites every note. It then calls rememberFileState by hand because the rewrite reopens the file. Nothing checks whether the file moved on under us. I want the check at the very top, before commitArticle and saveLayout touch anything: if the document has been saved before and changedOnDisk is true, show s.ChangedOnDiskNoRewrite as a warning and return. A never-saved document has no other writer, so it is skipped. Reloading is not an option here, because the whole point is that we would write back what this window read.

The manual rememberFileState after changeCipher goes away. In the other pieces, reloadUnderLock and open already call rememberFileState themselves, so I probably also need to confirm changeCipher's reopen path records the state. A test should edit the file from a second connection, attempt a password change, and confirm nothing is rewritten and the warning appears.